When a run is stopped by a signal (SIGTERM, SIGINT or SIGHUP, or a daemon's --kill), the program does not say in its output or daemon log which signal stopped it. It should name the signal before the run's closing lines. That lets operators tell a deliberate stop from a hang-up, and lets tests check which stop happened.

The daemon test for starting detached, refusing a second start and stopping on --kill already checks the log for the "Daemon PID … starting" line and for the refusal error. It does not check that the log says what ended the run. The program is about to report the stopping signal by name, and a stop by --kill reaches the daemon as SIGTERM. So the log should name SIGTERM, and it should do so before the run's end, which here begins with the decoder pool's status line starting "Decoder jobs: submitted=".

I am not writing an ad hoc find in this file. I am using a shared helper, expect_stop_told, from tests/support, which the hang-up, blocked-signal and rtl_tcp tests also use. It takes the text, the signal name and an optional end line, and I expect it to check both that the stop line is present and that it comes before the end line. That is the ordering I want pinned down here: SIGTERM named ahead of the "Decoder jobs: submitted=" line. One point still needs a look. The log has to be complete when it is read, and it probably is, because the test waits for the daemon to exit before reading it.